Battle state is tangled up with the window's widgets. Loading a scenario fills a grid control's rows, sets scroll bar ranges, and flips the enabled or visible flags on buttons and panels. Anything that drives the game without a window, such as scripted commands and tests, has to fake those widgets. The state should say what is on show: which soldiers still wait to deploy, the view's position, and the rest. The window should then draw from that. Also, a bad scenario floors picture should not stop the battle from loading. Warn about it and show black floors.

Right now `createBattle` resets `b.controls` to a fresh `Controls`. It sets the ranges on `ScrollTop` and `ScrollSide`, clears the map panel text, and calls `enableDeveloperMode` when the developer flag is set. `fillDeploymentList` writes each waiting soldier's name and index as a row of `PlaceMenGrid`, then counts those rows to set `SelectedPiece` and `deploying`. `endDeployment` turns on `Cancelbutton` and `EndTurnButton` and makes `PiecesInfoPanel` visible. So the game logic is acting as the window's clerk. The command layer also has to read `enabled` and `visible` off these controls before it will press a button.

I want the state to hold facts and let the look follow from them. The deployment list becomes `b.deploymentList`, holding piece indices plus a flag that starts false. The names can be looked up from `Pieces` when drawing. The count and the empty check stay as they are, so an empty list still ends deployment at once. The view becomes a `View` built by `View::opening(kMapPanelWidth, kMapPanelHeight)`. The parts reset for each new window sit in a `Shown` base of the battle, so assigning a default `Shown` covers what `controls = Controls{}` covered. I'd guess the separate `lastShot` reset and the map panel clear fold into that too, but I should check that `Shown` really holds them. In `endDeployment` I drop the button and panel toggles. Cancel, End turn and the information panel should follow from `deploying` being false, and I'll leave a comment saying so. The terrain redraw stays as it is. I could have kept the `Controls` struct and only hidden it behind accessors, but that would still keep widget state on the battle, which is the thing I am trying to remove.

This touches other code. The command handlers have to check `buttonOn(b, k.button) && !b.deploying` where they used to check `c.enabled && c.visible && PiecesInfoPanel.visible`. The action buttons become an `ActionButtons` value, and the info label becomes a status line. Scrolling has to work through `View` (`setRight` and `setBottom`). The test fixture that set scroll ranges has to build the view the same way. I also need to check where developer mode is now applied, since `createBattle` will no longer call `enableDeveloperMode`.

While I am in `readScenario`, the inline file reading goes out to its own functions: the wave names from the sound archive, the cursor existence check, and the cutting of the tile sheet and soldier sheet. This file only sequences the loading. Those helpers have to keep the same size checks and the same `DataError` messages, because missing cursors and undersized sheets must still stop a load. I also read the event files once in `createBattle`, right after the turn events, so later code does not have to go back to disk for them.

`readFloorArt` is the one change in behaviour. A missing floors file already gives an empty raster quietly, and that stays. A file that is present but cannot be read, or is not `kMapPixelsX` by `kMapPixelsY`, currently throws and takes the whole battle down. I'll pass in an `std::ostream` for warnings and catch `DataError` only. It writes "korvath: " plus the message and "; the floors are black", then returns an empty raster. Other exception types still propagate. Callers have to pass a stream, probably `std::cerr` in the window.

The tests should pin these down. A wrong-sized floors picture gives exactly that warning line and an empty raster, and a missing one gives no warning. The deployment list holds the human side's unplaced, named pieces in index order, and `SelectedPiece` equals its size. With no such pieces, `deploying` is false straight away. A "button EndTurn" command does nothing while deploying and works after `endDeployment`. After `createBattle`, the view matches `View::opening` for the panel size.